Several "held choice" tests each build the same pair of optional holds by hand: an exclusive hold already there, or one taken at a named statement. They only check that the hold was met in the midway case. I want one fixture that covers both cases, so every case can assert that the hold was actually met.

Today each test declares an optional HeldElsewhere and an optional HeldAtStatement. It emplaces one of them depending on whether a midway SQL fragment is given, and afterwards checks taken() only on the HeldAtStatement. The "held before" branch is never asserted, and the same nine lines are copied into the card, relations and contract window tests. I'll add a small fixture class next to HeldAtStatement. An empty sql means an ExclusiveHold on database.path() held before anything runs; otherwise the hold is taken at the first statement whose text holds sql. Its taken() is true right away for the before case and defers to HeldAtStatement::taken() otherwise.

I chose an empty QString as the switch rather than a flag or two constructors. The callers already pick between nullptr and a fragment, so a ternary to QString() reads directly. The catch is that an empty fragment can never mean "any statement", which is acceptable here. Both members stay unique_ptrs so that the one not used costs nothing. Every call site then becomes a single const object plus EXPECT_TRUE(held.taken()), though for the before branch that assertion is true as soon as the object is built.